When a single-board download finishes, the outcome it reports only carries the message, the reason, the exit code, the elapsed seconds and any lines the operator chose to continue past. A production line that keeps a record of every board cannot tell from this which bootloader version answered, which files were sent or what their contents were, when the download started and ended, or at which line a refused download stopped. The outcome, including the JSON form, should carry all of this. It should give the bootloader version whole, as the target sent it.

Right now DownloadToOneBoard builds its outcome inside the finish lambda. It measures seconds from a steady clock and passes the continued lines in as an optional argument, and only the final call after the download supplies them. Early exits, such as a file that cannot be opened, get an empty list. The view does know more by the end of the run: the bootloader version and, once AskYesNo is changed to record it on a "no", the line that was refused. But nothing reaches the outcome from it.

I want finish to fill in a fuller BoardOutcome. It should hold the file digests, which I compute once from FilesOf(options) at the start, the start time as UTC, and the end time. I'd rather not thread the view through every call to finish, because the early exits happen before the view exists or before it has run. So I keep a pointer, ran, that stays null until downloader.Start returns. Finish reads continued lines, version and failed line only when ran is set, and the extra parameter goes away.

For a stop, the existing comment says the download's own story isn't true of it. So in that case I leave failedLine out, just as the reason is already emptied. The ManyBoards code that makes outcomes for processes that crashed or never started also has to stop using positional braces and set its fields by name. Tests should check the JSON for bootloader_version "1.30", the file path, line count and sha256, the started timestamp, and the failed line on a page-error stop. They should also check that a refused EEPROM write at version 1.20 still reports its version.